When the pages of an animation each come with their own palette and the colours drift from page to page, the optimizer's single global table only holds the colours known at the start. Any page that brings a new colour drops off the indexed path and gets a local colour table of its own, which makes the file larger and slower to write. Colours met later should be able to take free entries in the global table until it reaches 256, and only a page past that limit should need a local table. The file must still decode to exactly the screens that were given.

Today the GIFOptimizer constructor takes options_.GlobalColors, appends a spare entry when that fits without widening the table (or handles the two-colour case), writes the logical screen and loop block straight to the stream, and then freezes the table. GlobalIndexOf only finds colours already in it. A screen with any colour outside that set cannot be coded with global indices, so it goes through AddScreen and ends up with a local table. For a sink where every page has its own palette, nearly every page after the first pays for a 768-byte table.

The fix is an opt-in mode. When RoomForLaterColors is on, the table is between 1 and 255 colours long, and the index holds exactly as many distinct colours as were given, the table is written at the full 256 entries. The unused middle entries are black and entry 255 is the spare. AddGlobalColor hands out free entries as colours arrive. The condition that the count matches the size matters: if a colour were listed twice, the index of the next added colour would be ambiguous, so the sink dedupes its colours before building the options. Because the head is already in the stream by the time colours are added, the constructor's head-writing moves into WriteHead, and Head() rebuilds it from the current table. The caller overwrites the first bytes of the finished file with it. The head has the same length as before, so nothing after it moves. I prefer this to holding back the whole file until the end, because the optimizer streams and measures sizes as it goes.

The awkward edge is the spare. Earlier frames may have used index 255 as their transparent index. When the 256th colour takes it, those earlier frames never draw that colour, and from then on the table is full, so no frame may leave pixels transparent through it. Setting globalSpare_ to -1 covers this. It still needs a look that every path that picks the transparent index respects that once it happens. AddGlobalColor returns -1 for a colour not yet in the table once the table is full, and the page then falls back to AddScreen with a local table.

On the sink side, ToGlobalIndices tries AddPageColors when the existing mapping fails. That adds each unmapped colour the page actually uses and then maps again. Commit passes Head() to the file's commit when the mode is on. The repeated decode-and-composite code in the test moves into a Decoded helper so the test can decode bytes it has patched itself.

The test should use seven drifting pages whose new colours reach 256 exactly by the fifth, then a 257th on the sixth, plus a repeated page. It should also add a page after the spare is taken that draws colour 255 over a third of the page, so that leaving the rest transparent would pay, and check that 255 is not used as the transparent index there. The test runs at the Crop, Full and Max levels.

It then checks that seven pages go by indices, that AddGlobalColor returns -1 for a new colour and 255 for the last one, and that the head is 13 + 768 + 19 bytes and differs from what was first written. After patching the head in, the decoded runs must match the input, the global table must have 256 entries, and only frame 6 may carry a local table.